Default layout sizes are scattered as literal values across several files. The photo box default size and the track view size are each defined locally, sometimes more than once, and the agent image limit is a bare 300. These should come from one shared place so the values cannot drift apart.

Right now BackgroundImage::DoResetBackgroundImage resizes the photo box to a file-local kPhotoBoxSize of 168 by 224. Elsewhere kTrackViewSize (570 by 360) is declared in anonymous namespaces in two separate files. The imgAgent design registration hard-codes 300 by 300 as its size limit. Nothing links these copies, so a change made in one place can easily miss the others.

My plan is to remove the local definitions and use shared constants instead. The reset path will call m_host.ResizePhotoBox(kDefaultPhotoBox), and imgAgent will take kMaxPhotoSide for both dimensions. Those constants probably belong in a common header that both files already include. I still need to confirm that, and to confirm that each constant keeps its old value: 168 by 224 for the photo box and 300 for the photo side. The places that used kTrackViewSize need a look too, so they pick up the shared definition.

The behaviour should not change. A test should check that resetting the background leaves the photo box at its old default size, and that imgAgent is still limited to the same maximum as before.